Each report built from a ReportRequest copies the same four settings by hand: the session, section and round the request covers, and whether the report is written for printing. That copying happens separately for ranks, match scores, travellers, frequency charts and table scores. It is repetitive, and it is easy for a new report or a new shared setting to miss one of them and quietly print the wrong scope or layout. I want these shared settings filled in one place, so every report is set up the same way. Report output must not change.

Right now RanksFrom, MatchScoresFrom and TravellersFrom each declare their options struct and copy session, section and round from the request. Each also sets line_print from for_printing somewhere in the middle or at the end. Inside EventReportRunner::Run, the Frequencies and TableScores cases do the same thing inline. The TableScores case is only a braced block that builds a TableScoresOptions out of those four fields and passes it on. That makes five copies of the same four assignments, in slightly different orders. Nothing enforces that they stay in step.

These options types all have fields named session, section, round and line_print, but I don't want to assume they share a common base. So I'll write a small function template, ScopedOptions, parameterised on the options type. It default-constructs an Options, fills in the four fields from the ReportRequest and returns it. Each builder then starts from that value and adds only its own ticked boxes and extras, such as filter, note or data_folder. A shared base struct would also work, but it means changing every options definition in other files, and callers may rely on those being plain aggregates. The template needs nothing from them beyond having those member names, and if a type lacks one the compiler will report it.

Ordering needs a check. Moving the line_print assignment earlier is harmless only if no builder reads line_print, or any of the other three fields, before the old point. Looking at RanksFrom, the ticked-box logic between the scope fields and the old line_print line only sets other fields. So setting line_print up front changes nothing. The same holds for the traveller and frequency builders. Their data_folder is still set afterwards by the caller-specific code. The TableScores case collapses to a single return, and the braces go away since it no longer declares a local.

One edge case is whether every options type really wants line_print tied to for_printing. The five sites all did exactly that, so folding it into the helper keeps behaviour. A future report that must not follow for_printing would have to overwrite the field after calling the helper. I'll note that in the comment by describing what the helper sets. History and CheckSlips don't take these structs in the same way, so I leave them alone.

A test should build a ReportRequest with distinct session, section and round values and for_printing set both ways. It should then check that RanksFrom, MatchScoresFrom and TravellersFrom, plus the options reaching the Frequencies and TableScores reports, all carry those values. It should also confirm that the report-specific flags and data_folder are still filled as before. Existing report output tests should pass unchanged.